The terminal keeps the selected table's state in a grab-bag of working fields named after old form controls (masano, pos_ed, cari_ed, servis_ed, adi_ed). It also keeps two mirrored booleans, send_enabled and bill_enabled, which can only ever be opposites. Lines and loaded flags are kept apart from these fields. Tests and code should read the selection with clear, honest names and a single "lines waiting" fact, so the state cannot contradict itself.

Today gridClickCell and load_selected_table write the selected table into t.f under legacy names. They copy both table.send_enabled() and table.bill_enabled(), and those are just lines_waiting and its negation. Selected lines sit separately in t.selected_lines and selected_lines_loaded. The kitchen-send tests assert both booleans, for example bill_enabled true and send_enabled false after a return with no printer. That checks the same fact twice. I'm gathering everything into one t.selection with table, hall, customer, service_percent, bill_number, discount, lines, row, lines_loaded and lines_waiting. I'm dropping the derived button flags, because a caller can derive "can bill" as !lines_waiting. Keeping two stored flags would only invite them to drift apart.

In this test file the renames are mechanical. t().f.masano.clear() becomes selection.table.clear(), and pos_ed/masano become selection.hall/selection.table in FoodTicketSwitch. The paired asserts in ReturnWithoutPrinterNoLongerHoldsTheBill collapse into one EXPECT_FALSE on selection.lines_waiting. The tests still need to pin down three things. A routed return without a printer leaves nothing waiting. No selected table means no send. Setting hall and table directly still drives btnGonderClick. Other users of the old fields, such as kuvtut_ed and the edtmasa transfer path, probably need a look elsewhere.